Two tests in the main-window cycle suite, EvtFilesReplaceTheLiveLogs and FaultsAreToldOnceAndMonitoringGoesOn, each drop an exported event log into the test directory's "logs" folder by hand. Each one creates the folder, opens a binary stream and writes the bytes with a pointer cast. This repeated setup is noisy and makes the tests harder to read. More tests that place exported logs are likely, and each would repeat the same steps. The test harness should offer one short way to place a named log file with given bytes, and both tests should use it.

Right now both tests build their exported log in the same way. They call fs::create_directories on h.dir / "logs", then open a std::ofstream on h.dir / "logs" / "System.evt" in binary mode, then write the Bytes with reinterpret_cast to const char* and a static_cast of the size to std::streamsize. The first test stores BuildEvtFile(recipe) in a local named evt just so it can write it. The second test truncates its buffer to cut a record short before writing. The steps are the same in both; only the bytes differ.

I will add a small member to Harness, next to WriteRules, which already writes a file into dir. It takes a file name and a const Bytes& and does those three steps itself. A member fits better than a free function because the harness owns dir. It also keeps the "logs" folder name in one place, since that is the EventLogDir the window reads exported logs from. Creating the directory on every call is harmless because create_directories does nothing if the folder already exists. That means a test can place several logs without tracking whether the folder exists yet. Taking the bytes by const reference lets the first test pass BuildEvtFile(recipe) straight in, so it no longer needs the evt local. The second test can pass its cut buffer unchanged, so the truncation still happens before the write.

The behaviour of the tests must not change. The same bytes land at the same path, before the Tick, and with the same ordering relative to the clock and StartClicked setup. In the second test the permission change on zkQuorvane.ini still follows the write. No new test is needed because the existing assertions, such as logs.opened being empty, already check that the helper placed the file correctly.